When skew measurement finds a page level and leaves it unturned, the dark band search that follows labels every component on that same page again. Labelling is the most expensive step here, so a level page pays for it twice. When skew measurement has already labelled exactly these pixels, the band search should reuse that work. Its candidates and the labels it passes on to text block segmentation must not change.

Right now `findDarkBandCandidates` always calls `labelPageComponents` into a local `FlatRunTable` and box vector. It builds the candidates from `componentsWithRowProfiles`, then moves both into `RunTableMemo::keepLabels` for text block segmentation. Skew measurement is being changed to keep its band labels in the memo when the measured angle is zero. It does so only if the band starts at row 0 and no black lies below it, and it pads `rowStart` out to the page height. In that case its labels should match a full-page labelling. The memo only hands back a table for exactly the pixels it was built from, so a turned or altered page simply misses. This function then probably sits right after skew in inverse text detection and is the natural place to pick them up.

I hold the labels in a `std::optional<LabelledRuns>`. I fill it from `RunTableMemo::takeLabels(bitmap)` when that returns something, and otherwise label into it as before. Afterwards I move the same object on to `keepLabels`. This avoids a copy and keeps one code path for the loop. Taking the labels empties the memo, and the labels are kept again at the end, so segmentation still finds them. A labelling failure still returns its status before anything is kept, and `bad_alloc` still clears the candidates. The skew test checks that the kept labels' row starts, box count, box `xMin` and `yMax`, and run labels match a fresh labelling. A further check that candidates come out the same with and without kept labels would probably be worth adding.